The clock's disc cache and shared disc sets only know colours, so every dot they paint is fully opaque. The face's shade ramp now needs dots that can be partly transparent, for example to let the scene behind the item show through. Passing such a ramp to the disc cache should produce discs painted at each shade's own opacity. Two ramps with the same colours but different opacities must never share cached discs. Callers that give no opacities should keep getting opaque discs exactly as they do now.

Right now TDiscSet is keyed in the process-wide registry by a TSetKey made of the colours, the count and the scale. Its constructor builds one solid QBrush per colour from TColorToQColor, and rasterising presumably paints with those brushes. TDiscCache::Build copies the colours and returns early when the sets it holds already match the same count and colours. SwitchTo then acquires a set by colours and scale. Opacity appears nowhere along this path, so a translucent ramp cannot be drawn.

The most direct way in is an optional per-entry alpha array, one byte per colour with 0 to 255 as in QColor, passed alongside the colours. I make it a trailing pointer that defaults to nullptr on Acquire, the constructor and Build, so existing callers keep compiling and keep their current behaviour. I could instead have switched the colour type to something that carries alpha, but TColor is used across the engine and in comparisons, so a parallel array is a smaller change. Null always means every entry at 255.

The alpha values have to be part of the registry key. Otherwise a translucent request would get back an opaque set already cached under the same colours. TSetKey gets an Alpha array, and the defaulted operator<=> orders by it as well. MakeKey fills it from the pointer or with 255, but only for the first Count entries. Entries beyond Count stay zero in both the colour and the alpha arrays, and because Count is clamped before MakeKey runs, equal inputs always yield equal keys. The set stores its own FAlpha in the same way, and each brush's QColor has its alpha set before the QBrush is made. I also expose Alpha(Index) and Alphas() so callers can check what a set holds.

In TDiscCache::Build I first normalise the input into a local Opacity buffer of MaxColors, filled with 255 when Alpha is null. The early return then compares colours and opacities together, so a ramp that only changed opacity still rebuilds. The buffer is copied into FAlpha, and SwitchTo passes FAlpha into Acquire. Normalising first means a null pointer and an explicit all-255 array count as the same ramp, and share a set. The colour copy is skipped when Colors is FColors itself. The alpha copy comes from a local buffer, so an alpha pointer that aliases FAlpha is harmless. Count is clamped before the fill, so the local buffer cannot overflow.

Elsewhere, the face now passes FEngine.ShadeAlpha() both to Cache.Build and to its own DiscSet acquisition. Whatever paints directly from a set's brushes, or blends pixels in the atlas, probably needs a look to make sure it treats translucent colour correctly rather than assuming opaque pixels. DrawPainterDisc for huge discs should also be checked, to see whether it takes its brush from the set and so picks up the alpha.

Tests should cover several cases. Acquiring with the same colours but different alpha must give distinct sets, and LiveSets should rise accordingly. Acquiring with a null pointer and with an all-255 array must give the same set. Alpha(i) must report the values that were passed in, and each brush's colour must carry them. Build with changed alpha alone must replace the held sets, while Build with identical colours and alpha must keep them. Finally, a rasterised disc from a half-transparent entry should have partial alpha at its centre.